The IM button's report picture is built in the form code by driving Qt's painting, image and buffer classes directly. The rest of the form goes through the project's own platform layer, so this handler is the one place where form logic depends on the toolkit. I want the report drawn and encoded through the platform graphics layer, and the output must not change. That means the same 600×507 white picture, the same Arial title and table, the same frame outlines, the chart in the same spot, the same JPEG quality, and the same "JPEG encoding failed" error when encoding fails.

Today ExportReportImage creates a QImage in Format_RGB888, fills it white and opens a QPainter on it. It draws a centred bold 12-point title at TitleTop, strokes the statistics frame, and lays out a 5×4 grid of label captions at fixed columns and 22-pixel rows. It then strokes the chart frame, renders Chart1 into a separate white QImage and blits that at ChartOrigin. After the save dialog it encodes JPEG into a QByteArray through a QBuffer and throws if save fails. Several small helpers in the anonymous namespace carry Qt conventions the form should not need to know. A Frame helper subtracts one from the width and height because QPainter strokes one pixel beyond the rect size. ReportFont turns points into pixels at a fixed 96 dpi. DrawTextAt adds the font ascent so that y is a top edge and not a baseline.

Those three conventions are why a thin reshuffle is not enough. If I just wrapped QPainter calls, each quirk would still sit in the form. I would rather have a bitmap type in platform/ui/Graphics.h that speaks the project's own vocabulary. It should offer SetFont(name, points, bold), TextOut at a top-left point, TextWidth for centring, FrameRect taking a TRect by its corners, Draw for blitting another bitmap, and JpegBytes(quality). Then StatsFrame and ChartFrame can be written as plain corners, TRect{15, 50, 585, 212} and TRect{15, 227, 585, 477}, and ChartOrigin becomes a TPoint.

The risk is that the picture changes pixel by pixel. FrameRect has to cover the left and top coordinates and stop one pixel short of the right and bottom, exactly as Frame did. SetFont has to keep the points × 96 / 72 pixel sizing whatever the screen dpi, or the fixed layout stops fitting. Whether the bitmap goes through the same font-name mapping as TFont needs a look, because a fallback to "Sans Serif" for Arial would shift the text. TextOut must keep y as the top of the text. A new bitmap probably has to start white, since both the report and the chart used to be filled white explicitly.

The chart needs a TChart::Draw overload that takes the bitmap and a TRect and forwards to the existing QImage path through the bitmap's underlying image. To let platform code reach a QFont without TFont exposing Qt in its interface, I want ToQFont as a free function in a QtBridge header. The chart canvas and TCanvas's TextWidth and TextHeight then call ToQFont(font) instead of the member. WriteFileReplacing should come from platform/core/Files.h, so that include goes in. Any other callers of the old member ToQFont still need checking.

For failure, JpegBytes returns an empty array when encoding fails, and the handler throws the same Exception text on an empty result. That keeps the old behaviour, where a failed save threw before anything was written, and no file gets written in that case either.

A test should export a report and decode the JPEG. It should check the 600×507 size and dark pixels along the frames at column 15 and row 50, with the right edge at 584 and nothing dark at 585. It should check that the chart region begins at 16, 228. JPEG smearing means these checks need a tolerance. Separately, it should check that FrameRect and TextOut on the bitmap honour the corner and top-edge conventions exactly, in a lossless format.